A card payment that was actually charged can still be lost without a word. Deleting an order line only warns when its card charge went unconfirmed, not when it was confirmed. Deleting the last lines can bring up two questions in a row. Opening another order, or pressing the reservation key, silently empties the payments. When the order is opened again, its confirmed charges do not come back.

Every one of these roads should first ask one clear question: which card, how much, for which order. Answering "Nee" must keep everything as it was. Reopening an order should restore its confirmed charges as fixed payments, because otherwise money stays charged with nothing in the till to show for it.

Today DoDeleteOrderItems asks its own question through UnsettledLineChargesQuestion. That question only covers lines whose charge dmCards still holds as unsettled. A line whose charge went through and was confirmed (InternalCardIsComplete on the line) is deleted without asking. The check also rides on a file-static flag, gUnsettledLineChargesConfirmed, and on a recursive call back into DoDeleteOrderItems. When the deletion throws the whole order away, DropCardPaymentsAfterAsking asks a second time about the order's payments. So the cashier can get two questions, worded differently, for one action.

I want one shared question for every road, built from a list of payments at stake. The shared module already has CardPaymentsAtStake and a text builder, so the cleanest fix is to give it LineChargesAtStake(ids). That function collects, for the chosen OrderItemIds, both unsettled charges and charged lines. For the amount it takes the charge record when there is one, and otherwise InternalCardAmountPerUnit. In DoDeleteOrderItems I build the id list the same way as before: the single id, or GetSelectedOrderItemIds. If OrderDeleteDiscardsOrder holds, I add the order's own payments to the list. Then I call AskBeforeDroppingCardPayments once, with the road set to Order or to a new Lines road. With that in place the static flag and the local namespace helper can go. The enum needs Lines, OtherOrder and Reservation, and the text builder has to word each of them.

Opening another order is the second hole. LoadOrderItems just reloads, and the open order's card payments are gone. I split the method in two. LoadOrderItems becomes the asking front: it asks only when an order is open (TableOrderId above zero), the requested id differs from it, and something is at stake. The old body moves into LoadOrderAfterAsking. I add a "kept" callback so that callers can undo whatever they did when the cashier says "Nee". Reloading the same order must not ask, since nothing is lost by that. The header needs the new declaration and a default for the new parameter. The callers of LoadOrderItems still need a look to see whether any of them needs the kept path.

Payments that stay with their order only make sense if they come back. After the load finishes, LoadOrderAfterAsking calls RestoreChargedPayments, so that confirmed charges reappear as fixed payments at the amount charged, rebuilt from the on-disk records in TdmCards.

The reservation key empties the payments as well. In btnPayment1Click, choosing RESERVATION_ID while it is not already the hot type now goes through DropCardPaymentsAfterAsking with the Reservation road. The hot type is set only on "Ja". On "Nee" the callback re-checks whichever of btnPayment1 and btnPayment2 carries the previous id. If neither carries it, both are unchecked, so the button the cashier just clicked does not stay lit. BindPaymentType forces the reservation type unasked whenever a reservation rule applies. There I skip that step while CardPaymentsAtStake is not empty, because a rebind must never drop a charge silently.

Tests should run end to end through the real windows. I want a helper that builds an order with a 5,00 card payment through payment selection. The tests then need to pin down the following:
- Deleting a charged line asks once, and "Nee" keeps the line.
- Deleting the last lines asks a single question that names both the line charge and the order payment.
- Opening another order asks, and "Nee" leaves the first order open.
- Reopening the first order later shows its charged payment again.
- The reservation key asks, and "Nee" restores the earlier button and keeps the payments intact.